A burning fire keeps thousands of flame coverage masks, one per step, and each is stored as a full rectangular 8-bit alpha image even though a flame leaves about half its box empty. Memory use should drop by keeping only the covered pixels, with no visible change to how flames are drawn.

Right now each Mask holds a QImage in Format_Alpha8 covering the flame's whole bounding box, an origin relative to the foot's device pixel, and a per-row Span (a pair of ints) giving the columns [first, last) that hold anything. The rows already know where coverage is, yet the image still stores every empty byte outside those spans. Since a flame leaves roughly half of its box empty and a fire can keep thousands of masks, that waste adds up. I'll keep only each row's covered columns, packed one row after another in a plain byte vector. Span becomes a struct with the column bounds stored as qint16 and an offset where the row's bytes start, so a row can still be looked up directly without walking the earlier rows. I'd rather not shrink the image with a tighter rectangle, because its box is already tight and the gaps are per row, not at the edges.

Everything that builds, reads or blends a mask has to change, probably in the drawing and rasterising code. It must index coverage through the row's offset instead of the image scanline, and it must take the box width from elsewhere or from the spans. An empty row must have first equal to last and contribute no bytes. A row can still be empty until drawn. Columns must fit in qint16. A test should check that the blended output matches the old image-based result pixel for pixel.